When a file name is already taken, the app makes a unique name by adding "-N" before the extension. For long names this can run past the 255-byte limit that common Linux file systems set, so the copy fails. Numbered names should always fit, keeping the number and the extension.

Today every place that makes a unique name builds "base-N.ext" by plain concatenation. These include uniqueFilename in the file-info classes, freeName in the MTP object map, the unique-name helper and fileIntoFolder in the media library host. A base that was already cut down to fit the limit then goes over it once the suffix is added. There is already a fit-to-length helper for incoming names, but it only reserves bytes up front. It cannot know which number the loop will reach. I would rather have one function that takes base, extension and number and trims the base from its end. It counts UTF-8 bytes without encoding. A lone surrogate counts as three bytes, and a surrogate pair is never split. The extension is cut only when the base is down to one character. If the extension is left as a bare dot, I drop it.

Every caller then switches to this function. The test should check that a short name comes out unchanged, for example "x-2.txt". For bases of 1-, 2-, 3- and 4-byte characters, it should check that the result is at most 255 bytes but within one character of it, ends in "-10000.mp3", and has no replacement character. It should also check a one-character base with a very long extension, which should give exactly 255 bytes.